The timecode pack we write into DV frames leaves the flag bits above the seconds, minutes and hours digits at 0. On a consumer tape those bits carry nothing and read 1, so our packs differ from what real decks write. Written packs should match that convention.

timecodePack currently builds the 0x13 pack from the BCD digits plus the drop-frame bit (0x40) in the frames byte. The seconds, minutes and hours bytes are plain toBcd values, so every bit above the digits is 0. Those high bits are the binary group flags and the polarity bit. A consumer camcorder has no use for them and leaves them at 1. Our synthetic frames therefore don't look like tape. Any reader that masks properly won't care, but byte-level comparisons against real captures will.

The fix is to OR 0x80 into the seconds and minutes bytes and 0xC0 into the hours byte. The frames byte stays as it is, with bit 6 as the drop-frame flag. I'll add a comment naming which bits are which. Readers of this pack need a check that they mask the digits and don't trip on the set bits. A test should pin the exact bytes for a known timecode, both drop-frame and not.